Skipping agent setup, pressing Cancel on the install screen, or closing the wizard does not stop product tool runs that are already going. A stuck "init" keeps running in the background, and the user has no way to stop it. Skip, Cancel, and teardown should each end the runs they started.

Today `runSetup` awaits `SetupRun::run` with no means of stopping it. `skipSetup` only terminates the model download in `m_llmProcess`, so an "init" registration in progress carries on. The destructor cancels only `m_analysisTask`. The install screen has no cancel at all. I want a `CLICancelToken` member, `m_setupCancel`. It gets a fresh token at the start of each `runSetup`, so a token cancelled by an earlier skip does not cancel the next run. The token is passed down to every `runInit`. `skipSetup` cancels it, and so does the destructor. Cancelling by token fits how the analysis task already works. Tracking each `CLIProcess` by hand would not work, because `runInit` goes through `cli->run`.

A few other things have to change too. `SetupRun::run` needs to return once the token is cancelled after each init, so it does not log a cancelled run as a failure. `InstallPhase` needs its own cancel, which `cancelInstall` calls and which the QML exposes. The header needs the new declarations. A test should check that skipping during a blocked init ends that run and adds no failure log entry. It should also check that a later `runSetup` still works after a skip.